When the game starts on a machine where no window system can be reached, for example over SSH with DISPLAY unset or pointing nowhere, SDL quietly falls back on a video driver that only draws into memory. The game then runs with no window and no input, and the player has no way to see it or quit it short of killing the process. Such a start should count as a video failure with a clear message that mentions DISPLAY. Headless runs that explicitly ask for such a driver, as the tests do, must keep working.

Today the SdlBackend constructor sets mVideo as soon as SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0. That return value only means some driver came up. When x11 or wayland cannot connect, SDL moves on to the offscreen, dummy or evdev drivers, and init still succeeds. The backend then believes it has a screen. The existing failure branch, which already handles the no-video case, is never reached.

My fix is to ask SDL_GetCurrentVideoDriver which driver was chosen after init succeeds. If it is one of those memory-only drivers and SDL_VIDEODRIVER did not name it, I call SDL_QuitSubSystem on video, set an SDL error that reports DISPLAY (quoted, or "not set"), log it with WriteDbg, and leave mVideo false. The rest of the constructor then treats this like any other video failure. I considered forcing the hint myself to exclude the fallbacks before init, but that would override user and test settings. Checking the result afterwards keeps SDL's own driver choice intact.

The hint can hold a comma-separated list, so matching by plain substring is wrong. I walk strstr over SDL_GetHint(SDL_HINT_VIDEODRIVER) and accept a hit only when it starts at the beginning of the string or after a comma, and ends at the end of the string or before a comma. Null driver or null hint means not requested. Both helpers go in the header so tests can call them. Tests should check that "dummy" matches in "x11,dummy" and in "dummy", but not in "dummyx" or "xdummy". They should also check that a null driver is rejected, and that "x11" does not count as headless.